Today the real-time-safety test changes settings by writing fields of the engine's params one by one and then calling designFilters, updateCoefs and setFader itself. That copies the engine's internal update order into the test, and it can drift from how the host and the benchmarks really apply settings. The test should apply each round's settings through the same public path a caller uses, and still prove that no allocation happens. The brace spacing should follow the project's formatting.

In ProcessingAndSettingChangesAllocateNothing, each round sets freq, reduction, response, speed, split, hq and listen directly on e->params. It then calls e->designFilters(), e->updateCoefs() and e->setFader(e->faderSmooth) in that order before processing a clean block and a NaN-poisoned one. The allocation counter is read around the whole loop. The trouble is that the test encodes the engine's update sequence by hand. If applying settings ever needs another step, or a different order, the test keeps checking the old sequence and not the one real callers go through. makeEngine in the fixtures and the benchmark Rig are moving to velmo_dsp::applyParams, so this test should use it too.

My plan is to build a fresh velmo_dsp::Params for each round, fill in the same seven values, and pass it to applyParams(*e, p). The assertion stays as it is: the allocation count before and after the rounds must match. That now also covers any allocation inside applyParams itself, which is the point. A fresh Params leaves every other field at its default rather than keeping what the engine had. That differs slightly from mutating e->params, but it matches how a caller sets a full state. The REDUCTION glide and the NaN recovery are still exercised by the two process calls after each change.

Both sample rates, 44100 and 192000, stay in the loop. The other edits in this file are only brace-spacing formatting.